The message-framing constants (sync words and the inbound length limit) live in the header the program shares with the simulated instrument. So a wrong framing value on the program side is copied by the simulator, and the tests cannot notice. The program's framing should belong to the program alone, with the simulator kept as an independent check.

Today this header holds everything the program shares with the instrument's firmware. Its comment says the program and the simulated instrument take these values from here and nowhere else. That includes kOutboundSync, kInboundSync0, kInboundSync1 and kMaxMessageLength. The trouble is that if a sync word is wrong, the simulator frames with the same wrong word, and every round trip still passes. Only identity and scrambling values, such as kStatusAddend, kPackageKey and the input report length, really need one shared source. I could keep the framing values here and add more tests, but the coupling would remain. Instead I move them into core/device/framing.h next to MessageType, and the simulator states its own framing values on purpose.

The header's comment needs rewording, with a pointer to where framing now lives. kMaxMessageLength is only the program's acceptance limit, and kAssemblerBufferSize, already in the framing header, is built on it, so it now sits there too. Its comment claims it is a multiple of 64. I will pin that with a static_assert against kReportBodySize, because the assembler's last copy has to end exactly at the limit. Every file that used the sync words through this header probably needs its include changed, and that still needs a look. Tests should confirm that the simulator and the program still agree on the wire. It is better to check the program's values against literal numbers than against the simulator's constants.